The resets that put each layer's globals back to their start values are reached through production headers such as the model and computer globals headers, and the voice player reset is called the same way. Only tests need these resets, but every test fixture has to pull in production headers to get them. I want the per-layer resets to be reachable from one test-support place, under a test-support name, so tests stop leaning on production headers for test-only plumbing. Each reset must still restore exactly what it restores today.

Right now the program-hooks test calls the bare ResetModelGlobals and ResetComputerGlobals, found through model/ModelGlobals.h and computer/evaluation/ComputerGlobals.h. The computer, model, popup and voice fixtures do the same, and the voice fixtures call ResetVoicePlayer. So production headers carry a surface that only tests use, and each test file has to know which layer's header holds which reset.

I'll put the resets in support/LayerResets.h inside the testsupport namespace and have every caller use testsupport::ResetModelGlobals, testsupport::ResetComputerGlobals and testsupport::ResetVoicePlayer. In this test file that means dropping the two globals includes in favour of the support header and qualifying the calls in AStartedProgramHasEveryHookInPlace and EachLayersResetPutsItsGlobalsBack. Keeping the bare names as aliases would be less work, but it would leave two ways to reach the resets and keep the production headers in the include lists. The shared fixture header already opens namespace testsupport, so it can include the new header and pick up the same names. Some callers may have pulled in other declarations through the dropped headers, so each file's remaining includes need a look to be sure they still build.

The behaviour must not move. EachLayersResetPutsItsGlobalsBack already pins it down. After the model reset, g_Game.Soloist and the drag option go back to their defaults, g_PlayerServices.IsTopCard is null and tracing is off. After the computer reset, SkatTaken is 0, RiskGrand[1] is 5 and OpenCardsFlag is 0. That test should pass unchanged with the qualified calls, and so should the voice and popup fixtures.